When a user's regional decimal symbol is ",", start-up still leaves the number formats writing "." for masks like "", "$" and ".####", so grid cells and formatted values disagree with the user's settings. Also, a single bad key in settings.ini (for example an out-of-range "application") aborts reading the rest. Numbers should follow the regional symbol, and each setting should be read independently.

Today LoadProgramSettings reads settings.ini into ProgramSettings, MetricModeFlag and the language texts and writes the start-up log, including lines such as "Decimal=," or "Decimal from INI file=.". The number formats probably keep their own decimal symbol, which never gets the regional one, so FMT and NumFMT go on writing ".". The settings are also read as one guarded block, so a key that goes to the trap, such as an "application" beyond 16 bits, keeps every later key from being read. I want to hand the regional symbol to the formats at start-up. The formats should use the regional symbol even when the ini overrides ProgramSettings.DecimalSymbol with ".", and fall back to "." when the regional one is empty. I also want each step guarded separately under "LIBRARY4-LoadProgramSettings" with options "RI", so a failing step is reported and the rest still runs.

The header comment needs to say where RegionalSettings::FromSystem gets its values: QLocale's default, which is the system locale unless it has been set otherwise. That lets a test set a German default locale. Tests should check that FMT with the masks "", "$" and "#.##" writes the regional symbol, or "." when the regional one is empty, in every row of the decimal table. One test should check that an out-of-range application value calls the trap once and that my name, phone and fax are still read. An end-to-end test should show "," in the grid cells, and that a typed "1,25" is stored as "1.25".